When a background save finishes, its outcome reaches the window thread as a copy captured into a queued call. Nothing ties reading that copy to the lock the saver thread uses, so a thread checker cannot see the hand-over as ordered. Outcomes should pass to the window thread only under that lock, still one by one and in order, and still skipping outcomes from before SaveNow.

Right now saverLoop runs a job, clears m_busy under m_lock, and then calls QMetaObject::invokeMethod on m_relay, a plain QObject, with a lambda that holds the moved Outcome. On the window thread that lambda decrements m_pending and calls told when the generation matches. The Outcome is made on the saver thread and read on the window thread, but only the event queue orders the two. I want it to cross under m_lock instead. This is the same pattern I am using for the hand-over server's deliveries. The saver pushes each outcome onto a deque under m_lock. It posts a queued, argument-free Ready call to the relay only when that push makes the deque non-empty. On the window thread, a drain function pops outcomes under the lock until the deque is empty. It keeps the m_pending decrement and the generation check for each outcome.

The relay becomes the shared DropRelay, whose OnReady I set in the constructor. The header needs the deque and the include, and the m_lock comment should list m_busy and m_outcomes. An outcome pushed while the window thread is draining is either picked up by that same loop or queues a new Ready. A Ready that finds the deque empty just returns. Whether a Ready left queued at destruction is dropped with m_relay still needs a look. A test should run many quick saves and check that every outcome is taken exactly once and in order, that m_pending ends at zero, and that stale generations are never told.